The output decisions of the detection cycle are written inline wherever they happen: cycle start, camera NG, verdicts, re-detections, alarm entry and clearing, start and stop. Each site sets, clears and pulses outputs from its own tangle of switches. No one can say with confidence which path may clear output 1, the clamp permission, and so allow the mould to close. I want every output rule to be a pure function of mode, switches and moment. They should be checkable over every switch combination, so that only a good mould verdict can release the clamp.

Today DetectionCycle decides its outputs in about a dozen places. These include newCycle, rearmMould, RunAlgorithm, CheckNG, enterAlarm, clearAlarm, ReCheck, AlarmRedetect, enterDetecting and StopDetect. Each one mixes reads of P() switches with calls to set(), prohibitClamping(), m_io->IOSetOut and starts of m_outClose, m_outNg or m_outThimble. CheckNG's section 7 alone has three lambdas and five condition blocks. Output index 0 is the clamp permission: prohibitClamping() sets it and allowClamping() clears it under guards. Reading every site to prove that none clears it wrongly is not practical, and the switch space is far too large to reason about by hand.

The cause is structural. The rules cannot be tested because they sit inside the member functions and depend on cycle state. I will pull each decision into a function that takes the parameters plus the few facts it needs: role, ng, budget, vouches, cavity flags. It returns a Change holding set and clear masks and three pulse flags. The cycle applies every Change through one new member, apply(). One alternative would be to keep the inline code and just wrap set(0,false) in more guards. That would still leave the question "which rules clear output 1" unanswerable without reading every site, so a single application point is the better answer.

In apply() the order of writes matters. I will write output 4 (index 3) first so that a later copy onto it wins. Sets go straight to IOSetOut. Clears go through set(), and output 1 should reach the hardware only via the allowClamping() guard; I need to confirm that set() routes it that way. Pulses start unconditionally, at mold_pulse*100 for the clamp and thimble_pulse*100 for NG and thimble. So the rules themselves must keep the old "mold_pulse >= 1" and "thimble_pulse > 0" checks, or timers will start with zero lengths.

Several edge cases need care. enterDetecting and StopDetect used to call IOResetAllOut first. Their rules must now clear every output explicitly, or stale outputs will survive. StopDetect no longer looks at gisLost or gisLostCom. It probably relies on allowClamping refusing to clear output 1 while a camera or link is lost, so I need to check that this guard still leaves the mould shut. In CheckNG, the multi-detection group kind now defaults to 2 for groups outside 0..7. The NG branch should still set its output only for kind 5, and the kind 3/4 func4 pulse stays in the cycle. The non-pulse path now publishes once after afterVerdict instead of at several points. In clearAlarm the outputs are now released after m_resultState goes Idle. ReCheck and AlarmRedetect use isMould(d) in place of the mode-4-aware condition, so I should confirm that it matches lastDetection() in mode 4.

Other files change with this. A header declares the rules and Change, the class header gains apply() and a forward declaration, and the rules implementation has to carry every condition across faithfully: separate_detect_signal with k, pre_cut_time with budget, cutoff_ontime, prod_ok_ng_output cavity outputs, and the mould-stop clamp pulse.

The test should sweep all fourteen switches over modes 0 to 4 and pin down the clamp invariant. cameraNg never clears anything. recheck, redetect, rearm, cycleStart and alarmCleared never clear output 1. verdict clears it exactly for a good mould verdict that vouches, unless enable_mold_stop_not_alarm is on. afterVerdict never clears it and sets it only for a mould NG under enable_mold_stop_not_alarm. multiVerdict clears output 1 exactly when the verdict is good and vouches.